In the lesion selection window, the organ and lesion pickers sit side by side, but their panels are too wide to share the window. The "ORGANES" and "LESIONS" headings are also built differently from the window's other label bands, so they can drift apart in look. This file also keeps its own copy of the rule that limits the lists to the operator's level 1 or 2, and opens and closes the technician query itself. I want the panels sized to fit, the headings to look like the other bands (white on blue), and the level filter to follow the rule used everywhere else.

Today `kPanneau` is 256 by 38. I believe two such panels side by side, with the grid spacing, are wider than the window can hold. The headings come from a local `bandeau` helper. It makes a centred, auto-filled QLabel, paints the background with a colour that is passed in, turns the text white when that colour is not white, and sets a bold font of the given size. `chargerCodes` sets PCODE on `IBQ_Technic` to the operator code, opens the query, and passes it to a local `ligneNiveau`. That helper returns the prefix plus the level when NIVEAU is 1 or 2, and an empty string when the query is at eof, the field is null, or the level is anything else. It then closes the query. The resulting line becomes `sql()[3]` of `IBQ_Organes`, and `IBQ_Lesions` copies it.

For the width, I shrink the panel to 244 so that the two pickers share the window. The height stays at 38. I will check this against the window's real width once everything is laid out, because my arithmetic here is only probable.

For the headings, I build each one with `bandeauBlanc(parent, 22, 12)`, the helper the window already uses for its labels, then set the text and a blue palette with white text. I am not extending the old coloured `bandeau`, because that would keep a second way of styling bands. I clear the object name after creation. `bandeauBlanc` probably gives its labels a default name, and the headings must not be found by lookups meant for `libelleOrgane` and `libelleLesion`, which get their own names right after. I still need to check whether `bandeauBlanc` sets bold and centre alignment the way the old helper did. If it does not, the headings will look different from before.

For the level filter, I call a shared `ligneNiveau` that takes the query, the operator code and the prefix. It probably handles setting the parameter and opening and closing the query. I drop the local copy and the open/close calls in `chargerCodes`. Before I rely on it, I need to confirm that the shared version keeps the same rules. An operator with no row, a null NIVEAU, or a level other than 1 or 2 must all give an empty line, which means every level. It must also leave `IBQ_Technic` closed so the next reload can set PCODE again. Other inspection windows probably switch to the same shared function at the same time, so I want its signature to match this call.

A test should set up operators at level 1, level 2, level 3, a null level and no technician row. For each one, it should check that the organ and lesion statements carry `AND LESION.LESINIVEAU = ` plus 1 or 2 only in the first two cases, and that they match each other. It should also check that the two panels fit in the window. The headings should read ORGANES and LESIONS, white on blue, and looking up `libelleOrgane` and `libelleLesion` by name should still return the label bands and not the headings.